In the editor key tests, the string that describes a key chord ("Ctrl+Shift+Left", "Alt+Q", or "=text" to type characters) is called `spec` in the helper that turns it into key events, in the fixture's press helper, and in the test that checks Alt chords are left to the menus. That name is vague and reads like a specification of the test rather than the keys being pressed. I want the parameter and loop variable renamed to something that says what they hold, consistently across these places, with no change in behaviour or test outcomes.

Today `Events` takes a QString named `spec`. If it starts with '=', it emits one key press per remaining character with no modifiers. Otherwise it parses the string with QKeySequence::fromString using PortableText, takes the first combination, and turns Shift+Tab into Key_Backtab the way Qt reports it. `Press` in the fixture forwards its `spec` to `Events` and sends a press and a release for each resulting key to the editor. `AltKeysAreLeftToTheMenus` loops a `const char* spec` over "Alt+Q", "Alt+1" and "Alt+Shift+W". It checks that each press is not accepted, streams the chord into the failure message, and then checks that the shown text is still "a|b".

The only problem is the name. `spec` says nothing about what the value is, and in a test file it can be read as "test spec". I'll use `keys`, because each value is a key chord or a run of typed characters. I'm not splitting the name by meaning, for example `chord` for the parsed form and `text` for the "=" form, since one parameter carries both. Using one name in all three places keeps the helper and its callers consistent.

This is a pure rename, so nothing else should change. Each function body must use the new name everywhere, including the `startsWith` check, the `mid(1)` loop, the `fromString` call and the diagnostic `<< keys` in the Alt test. I need to watch for shadowing: the fixture may have a member or helper already called `keys`, and that is worth checking before I commit to the name. Other tests that pass `spec` by name, or comments that mention it, probably need the same update. No new test is needed. The existing tests should pass unchanged, and that is enough to show the rename keeps behaviour the same.